The HTTP transport caps answer bodies at one fixed library-wide bound, and callers have no way to choose a different cap. Some clients need a smaller or larger ceiling than the default. Tests also suffer: to check how an endless body is cut off, they must stream data until the full default bound is reached, which is slow and forces long time-outs. The cap should be settable per client when it is created, with today's bound kept as the default.

Right now every body check in the transfer code compares against the global `max_body_bytes`. The write callback checks it for redirect bodies that are read and dropped, and for the answer body being appended. The Content-Length precheck compares the announced length against it. Because the bound is a constant, a transport built through `Transport::create` cannot carry its own limit. The options struct needs a body-bound field, and `HttpClient::create` needs an overload that passes it through.

I will store the bound on `Transport::Shared`, next to `timeout_ms`, and set it from `options.max_body_bytes` in `create`. Shared state already holds per-transport settings, so that is the natural place for it. Copying it into each transfer would be another option, but a transfer already points at `shared`. A small `body_bound()` accessor on `Transfer` reads it and falls back to the global constant when `shared` is null, which may happen for some transfers. All three comparisons then go through that accessor.

The subtractions keep the same form as today, `n > bound - used`. They stay free of underflow as long as the used count never exceeds the bound, and each check enforces that before adding. A caller passing zero would reject every non-empty body, which seems acceptable. On the test side, the helper that builds test clients gets a body-bound parameter. The endless and broken-body cases can then use a small bound such as 256 KiB and a generous default time-out, and only the time-out cases keep 1 s. A test should confirm that an endless body fails as too large under the small bound and that redirect bodies count against the same bound.